When the simulated printer is paced with setLineRate, a tool writing to the pty one byte at a time during a download does not see its bytes taken steadily. It blocks on the full pty and then has the whole buffer, some 20 KB, drain at once, with seconds between wake-ups. A real serial line does not behave like that, so the timing a tool sees against the simulator is misleading. A writer ahead of a paced line should see its bytes accepted a little at a time, near the line rate, in steps no bigger than about what the pty frees at once.

Today the paced read path takes about a chunk's worth of bytes each time nextReadAt comes due, roughly 10 ms of line time per read. After each read it pushes nextReadAt forward by the time those bytes take at 10 bits a byte, with a slack term so scheduling jitter does not slow the line below its rate. The overall rate is right. The problem is on the writer's side. A writer blocked in poll() on the full slave is woken only when a read of the master leaves next to nothing in the pty. A paced read of one chunk from a 20 KB backlog never does that, so the writer sleeps until the buffer has almost drained and then finds all of it free at once. That gives large bursts seconds apart instead of a steady trickle.

The fix I reach for is to nudge the slave after a paced read: stop its output and start it again with TCXONC (TCOOFF then TCOON). That wakes a blocked writer, which then sees whatever room the last read freed. The pty seems to free room in steps of about a kilobyte, so the writer should advance in roughly 1 KiB steps. One alternative is reading larger chunks, but that breaks the pacing. Another is leaving the pty nearly empty, but that defeats having a buffer at all. The wake-up only needs to happen when the read was full-sized (n == chunk). A short read already emptied the pty, and the kernel wakes the writer for that itself. It must not happen while the fault is StopTaking, because the slave may be stopped by XOFF then, and a TCOON would undo it.

Ordering matters. I'll record the slave fd to wake while the lock is held, then do the ioctls after unlocking. The woken writer may run before this thread does, and it shouldn't hit a held mutex through anything that waits on the simulator. The wake helper does nothing for a negative fd. The header comment for setLineRate should say this now: about 10 ms of bytes per read, the writer let on as soon as room frees, steps of about 1 KiB.

For the test, I run the line at 57600 baud (5760 bytes a second) and start a download. A thread writes one byte at a time, and on EAGAIN it polls POLLOUT on the fd together with a stop pipe. It never gets prodded by anything but the pty, the way a real blocked tool behaves. I wait until it has blocked, then let the buffer settle for 300 ms. After that I sample the accepted count every 100 ms, 15 times. Each step should be at most twice the line's share of its measured interval, to allow for late samples, plus one pty step of 1024. The total across the window should be between 0.75 and 1.25 times the line rate, with one pty step of slack on the upper bound. At this rate the sampling window holds several pty-sized steps, so bursting would show clearly. I'll record the largest step as a property and print the step list on failure for diagnosis.

Cleanup has to run even if filling fails. So I signal the stop pipe, join the thread and close the pipe before asserting that the writer blocked. The sampling loop is skipped when it didn't. That needs an include for std::pair.